Shading every sample pays for a handful of float divisions by 255 even when their results are known in advance. Most surfaces are fully opaque, yet each sample still divides the three transparency channels. Non-translucent surfaces still work out a translucence quotient that nothing reads. In a renderer that shades millions of samples, this is wasted time on the hot path. I want those samples to skip the needless work, and the shaded output must stay bit-for-bit what it is today, down to signed zeros and NaNs.

Today `surface` always stores `clamp01(t.x / 255.0f)` and the same for y and z into `point.transparency`. That happens even when the transparency colour is untouched, which for an opaque surface means zero in every channel. The Blinn shading routine likewise always computes `tau = translucence / 255.0f`. The cost is paid per sample for results that are fixed, so the fix is a guard that skips the division when the input is a value whose quotient I already know.

For transparency I can't simply test `t.x == 0.0f`, because that also accepts -0.0. Then -0/255 gives -0, and I would be writing +0 where the old code wrote whatever `clamp01` makes of -0. So I'll OR the three `std::bit_cast<std::uint32_t>` patterns together and take the fast path only when all three are exactly +0. In that case +0/255 is +0, and `clamp01(+0)` should be +0, so I store 0.0f directly. Negative zero, NaN and everything else keep the old divisions. Alpha is untouched. The bit test also turns three float compares into one integer compare. This needs `<bit>` and `<cstdint>`.

For `tau` I'll divide only when `translucence != 0.0f` and use 0.0f otherwise, the same condition `translucent` already uses. One wrinkle: a -0.0 translucence used to give a tau of -0 and will now give +0. I believe tau is read only on the translucent path, but I still need to confirm that. A test should compare old and new transparency results bit for bit across +0, -0, NaN, tiny and large channels. It should also check that shading with zero and nonzero translucence is unchanged.